When one register in the list has a line that does not convert, such as "Timeout: 5ms", rebuilding the register table stops at that register. Neither it nor any register after it is polled. One typo can therefore silence most of the list. I want the faulty register to be the only casualty. It keeps its place, it is not polled, and it shows no value, not even one left over from a previous definition. Every other register should be polled as usual. The message should name the first bad line and tell the user that the others are still being polled.

At present, RebuildRegisterTable walks the list and gives up at the first line that does not convert. The result's Count, and the table's Count, end at the failing register. That register and everything after it fall outside Count, so the poll thread never reaches them. Their slots keep whatever the previous list put there. The error names the register, the line and its text, and the list itself is left alone so the user can fix it. That last part is right and stays.

The trouble is how much one bad line costs. A single mistyped Timeout in register 1 of 40 stops registers 1 through 39 from being polled, even though all but one are fine. It also skews anything keyed by slot position, because slots after the bad one simply stop updating.

I considered two alternatives. One is to drop the bad register and pack the rest down. That would move every later register into a different slot, breaking the tie between list position and slot that the live page and recording rely on. The other is to leave the old definition in the bad slot. That would keep showing a value read for a register the user has since changed, which is worse than showing nothing.

So each slot gets a NotPolled flag. It is a definition field, set only by the rebuild while it holds the table lock. The bad register keeps its slot and its name, so the live page can say which one is wrong, and Count covers the whole list. When the rebuild newly marks a slot, it clears that slot's runtime fields in the same lock hold: ValueText, Value, TimeoutCount, LateReplyMs and the rest. A reader then never finds a stale value there. Good registers keep their runtime fields. Slots beyond the list are left untouched. A later rebuild of the mended list clears the marks.

The rest follows from that. The poll cycle passes over a marked slot the way it passes over a held slave: it sends nothing and charges nothing. The pass still ends at the last slot, so a marked last slot ends its pass when it is skipped on the next call. If every slot is marked, calls send nothing, count no pass and sleep IdleCheckInterval. The check on a reply that arrives after a rebuild must also reject a slot that is now marked. The live page shows dashes and a not-polled status for a marked slot, connected or not, with no late-reply hint. The sharing comment needs updating to cover all of this. RebuildResult gains a NotPolled count, and its Message starts with the first error's message and adds that the others are still polled ("pozostałe są").

The test replaces the old stop-at-failure case with a parameterised one over four registers. The bad sets are first, middle, last, two apart, and all. The slots start holding stale runtime fields. The test pins these points:

- Count is 4 and NotPolled equals the number of bad registers.
- The error names the first bad register, line 4 and its text.
- The list is unchanged.
- Each bad slot is marked and emptied.
- Each good slot has its own Slave and Address but keeps its ValueText.
- Slot 4 still holds "old".
- After rebuilding the mended list, nothing is marked.

I need std::find for membership, so I include algorithm. While I'm in the file I also reflow a few parameter lists to the formatter's layout.